When the board simulator runs at a very slow speed, recording and tuning finish at once instead of taking a very long time. At that point the board leaves Recording or Tuning almost immediately. A near-zero speed should leave the board sitting in those states indefinitely, so that tests and users can hold it there.

Today every deadline in the simulator is built by casting a double number of seconds straight to Clock::duration and adding it to Clock::now(). This happens for the trigger timeout, the tuning deadline (kTuningSeconds / options.speed), the recording deadline (durationSeconds() / options.speed) and the per-byte pacing in writePaced. With a speed like 1e-12 the quotient is enormous. The cast overflows the clock's 64-bit tick count, and the deadline can land in the past, so the wait ends at once. I could reject tiny speeds up front, but that only covers the speed paths. It would not cover the trigger timeout or the byte pacing.

Instead I'll route all five sites through one helper. It caps the wait at a century, which is far longer than any session, and returns zero for values that are not positive. Writing the check as !(s > 0) also sends NaN to zero. The test should use fast(1e-12) and start a recording. It should then check that the board stays in Recording with no bytes arriving for 200ms. Next it sends 0x10, expects the 0x10 reply, and checks that the board stays in Tuning with no further bytes.